Window backgrounds and gauge bitmaps should come out the same way, but today they don't. Both are written as BMPs where pure black is the transparent colour. Yet each is converted from the drawn surface by its own rules, and each is written by its own BMP code. As a result, background colours drift slightly. A pure red edge, for example, gains a little green and blue, and channels are truncated rather than rounded. I want one conversion and one writer shared by both, so backgrounds look like any other bitmap and fixes made in one place reach both.

Right now `bmp_bytes` writes a 24-bit BMP by hand. It pushes the 14-byte file header and the 40-byte info header through the little `put16`/`put32` helpers, then walks rows from the bottom up, padding each row to 4 bytes. For each pixel it applies the transparency rule: a pixel less than half covered becomes pure black. Otherwise the premultiplied channels are divided back out with rounding and capped at 255, and a result of exactly (0, 0, 0) is lifted to (1, 1, 1). `draw_background` paints its surface and then converts it separately into a `crv5::common::RgbaImage`, which it hands to `crv5::common::write_bmp`. Its rule is different. Pixels with alpha below 128 become 0. Every other channel is computed as `premultiplied * 255 / a`, truncated, and raised to at least 1 on its own. So an opaque (200, 0, 0) comes out as (200, 1, 1), and rounding differs from gauge bitmaps by up to one step.

The cause is plain duplication: two conversions and two BMP writers for what the simulator treats as one kind of file. The cure is to keep one of each. The choice is which to keep. For pixel handling I prefer `bmp_bytes`'s rule. It lifts only a pixel that would otherwise read as transparent, and it leaves real colours alone. For the file format I prefer the shared `write_bmp`. It already exists for other callers, and it saves a second header writer in this file. So `bmp_bytes` will fill an `RgbaImage` in top-down order with opaque alpha and return `write_bmp(image)`. `draw_background` shrinks to painting and calling `bmp_bytes`. With that, `put16` and `put32` have no purpose here.

The main risk is that `write_bmp` does not produce exactly what the hand-written code did. I still need to look at it. I need to confirm it writes 24 bits per pixel rather than 32, and that it drops alpha instead of storing it. I also need to confirm it orders rows the way the loader expects and pads each row to 4 bytes. The old code also put 2835 in both resolution fields; whether that matters to the simulator is probably not critical, but I should note any difference. Since backgrounds already go through `write_bmp`, it is probably 24-bit. Gauge bitmaps, though, have never gone through it, so this needs checking.

Edge cases. A width that is not a multiple of 4 exercises row padding. A surface of height 1 or width 1 also needs covering. Pixels at exactly the half-coverage threshold must land on the same side as before for gauges. For backgrounds, a pixel at alpha 128 may now fall on a different side if `bmp_bytes`'s threshold is not the same comparison, so I should read that line carefully. Opaque black must still become (1, 1, 1) in both kinds of image. The `RgbaImage` buffer size uses `size_t` arithmetic, so large surfaces do not overflow an int.

Elsewhere, I should check that nothing else in the file uses `put16` or `put32` before dropping them. I should also check whether `std::max` still has users here and whether the includes need to change; `std::min` is still needed. The comments on both functions should state that backgrounds and gauge bitmaps share one format.

A test should pin a few things down with a small hand-drawn surface run through both paths. Both should give identical bytes: fully transparent goes to (0, 0, 0), opaque black to (1, 1, 1), and an opaque saturated colour such as pure red should keep its zero channels. A case with an odd width should confirm the row padding and bit depth. Ideally, a gauge bitmap's bytes should be compared against the output the old writer produced, so that regressions in the header or row order show up.